When no output name is given, the default archive name keeps the first 8 bytes of the input argument. If the 8th byte falls inside a multi-byte UTF-8 character, the name ends in a broken character, and such a name cannot be created on Windows. The cut should instead leave out that whole character. Bytes that are already invalid and are not split should stay as they are.

Today `zorv_main` builds `default_name` by copying `strnlen(input, DEFAULT_NAME_PREFIX)` bytes and then appending `ARCHIVE_EXTENSION`. That count is purely a byte count, so a name made of Japanese characters or ending in an emoji loses the tail of a character. I will move the choice of length into its own function, `default_name_prefix`, declared in the cli header so a test can call it directly. It takes the `strnlen` cut, and if the byte at the cut is not a continuation byte (10xxxxxx), nothing is split and it returns the cut as is. Reading `u[cut]` is safe: it is either the terminator or a byte inside a longer string. Otherwise it walks back over at most three continuation bytes to the byte before them. If that byte is a lead byte from 0xC0 to 0xF7 and the length it announces reaches past the cut, the function returns the lead's position. In every other case it keeps the cut.

I am not writing a full UTF-8 validator or dropping invalid bytes. The aim is only not to create a split. A stray continuation byte, or one that follows 0xFF, stays where it is. The test should pin these cases: three 3-byte characters give 6, `abcdefg` followed by a 4-byte emoji gives 7, a cut at a character's end keeps 8, and stray `\x80` cases keep 8. A run of nine `\x80` bytes, where the backward walk stops after three steps, gives 8, and a short input gives its own length.